The file-details text ("size unit, modified on: date") is built by calling POSIX stat and localtime_r directly. That ties this code to Unix, and the project needs to build and behave the same on Windows too. The same size-and-date text should come out on every platform. When the file is missing, it should still show size 0 and the placeholder date.

Right now FileFacts includes sys/stat.h, calls stat on the path, and keeps a found flag. It converts st_mtime through localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S". When stat fails it falls back to size 0 and the fixed "1899-12-30 00:00:00". Both stat and localtime_r are POSIX-only. That is the only thing stopping this text from working on a Windows build. The surrounding code (the language-text unit with its placeholder trimming, and the "02000983" label) has no platform ties.

I'll move the platform query behind a platform/FileFacts.h helper, GetFileFacts. It returns a found flag, a size and an already-local broken-down time. With that in place this function only formats. I could guard stat with an #ifdef here instead, but the tests also compare modification times and need the same query, so one shared helper fits better. To keep the missing-file text unchanged, the helper probably needs to report a Size of 0 when the file is not found, because the size is now printed without a found check. That needs checking. Tests should pin down that a missing file still gives size 0 with the 1899 date, and that a present file shows its real size and local modification time.